The analog kick voice does its full per-sample work on every block, even when nothing is happening: a hit has long decayed, the parameters hold still between ramps, and no gate is up. That cost shows up in every block the kick renders. I want the voice to skip work it does not need in those cases while producing the same output. It should also accept a call with no gate buffer, meaning nothing is hit, and in that case the velocities may be null too. This lets callers render the tail without building gate and velocity buffers.

Today `AnalogKick::process` treats null velocities or null gates as an incomplete call, so every caller must supply both. `processChunk` then does everything at full rate. It walks the gates sample by sample to find rising edges. It multiplies the pitch envelope by `sweepDepth`, adds `tune` into a separate `notes` buffer, and copies that buffer to build the main and body frequencies. It computes the drive curve per sample from `hardness`. It renders, drives, envelopes and mixes the impact layer even when that layer is silent. It runs three `Gain::process` calls over level buffers. Most of this is redundant when levels are steady or the voice is idle.

Callers already know which parameter buffers hold one value for the whole call, so I'll pass that knowledge as per-parameter flags on `AnalogKickParameters`, all clear by default. I prefer this to having the voice detect constancy itself with an `allEqual` scan per buffer, which would cost nearly what it saves. With the flags I can use scalar paths. The drive becomes one value in `drive[0]`, and a drive of exactly 1 (hardness 0) is skipped. `sweepDepth` and `tune` become scalar multiply and add. The waveform blend goes to the oscillators as a plain value, not a buffer, which probably relies on `ModulatedValue` offering `from` for the chunked restarts; I still need to check that. The body, impact and volume levels go through small cached `GainFactor`s, so `dbToGain` is recomputed only when the dB value changes.

Gate scanning gets its own helper that jumps between samples above zero with `firstAboveZero`. It records rising edges, notes whether any gate was up in the call, and carries `lastGate` from the final sample. A null gate buffer clears `lastGate`. If no gate is up anywhere, I hand the envelopes null gates and velocities so they skip the search. I need to confirm that every envelope treats null gates as "no gate". Dropping the `notes` buffer lets me write the notes straight into `mainHz` and derive `bodyHz` from it before converting both.

Output must not change, and that needs some care. Steady pitch needs no edges, a silent pitch envelope, and constant tune and depth. It also needs a finite `sweepDepth[0]`, because 0 × infinity is NaN and the full path would propagate it. The impact layer is skipped only if there are no edges and `impactEnvelope->getValue()` is 0 before processing. The envelope is still processed so its state advances, and it writes into `bodyHz`, which is free by then. When the impact pitch envelope is silent and there are no edges, its frequency collapses to one value. The gain skip for a factor of exactly 1 is exact.

Other code has to follow. The header needs the flags, the new helpers, the three factors and `anyGate`, and `d` goes away. The kernel should set the flags from its parameter buffers' constant markers. `Gain::processChunk` should share the factor-of-1 skip.

Tests should render the same gate and parameter streams with the flags set and clear, and check that the outputs are bit-identical. That should cover hits that arrive while the voice is silent and while it is still sounding, a gate already high at sample 0 carried over from the previous call, a gate that stays high across a call boundary, and an infinite sweep depth. Another test should check that null gates with null velocities produce the decaying tail and no new hit.